The trace round-trip test builds its ProcessRequest argument with a hand-typed byte count that does not match the literal. The argument should be exactly the intended bytes, including the embedded NUL and the tail, so the test checks well-defined data.

In TraceKeepsEveryByteOfEveryArgument, the ProcessRequest argument is built as std::string with an explicit length of 22. Counting the literal "<a>\n12 3\n</a>\r\n\0tail" gives 20 characters, with the NUL at position 16 and "tail" after it. The array with its terminator is 21 bytes, so a length of 22 makes the constructor read one byte past the end of the literal. The test then writes and reads back whatever happens to be there. That is undefined behaviour, and the expected data is not what the author meant.

I could recount and write 20, but a hand count is exactly what went wrong here. A std::string_literals "s" literal takes its length from the array, so the embedded NUL and the trailing "tail" are kept and nothing extra is read. That needs a using-directive for std::string_literals in the anonymous namespace. The test should still check that every argument survives WriteTrace and the read-back byte for byte, including the NUL, the CR/LF and "tail".